The test, demo and window sources are formatted inconsistently with each other. Namespace-closing comments use one space, some lines run far past the column limit, and switch cases are indented differently in different places. Bring them all to the project's formatter style so future changes produce clean, reviewable diffs.

In this test file, the fixture's Folder helper is a one-liner too long for the line width. The anonymous namespace also closes with `} // namespace`, which has a single space before the comment. The demo sources have the same habits: long call chains and lambdas sit on one line, `if`/`else if` chains put their bodies on the same line, and switch cases are indented under `switch` in the window code. None of this changes behaviour. The problem is that any real edit near these spots would pick up formatter noise.

I run the project's formatter over every affected file in one go, so the output is consistent. That means two spaces before trailing comments, long expressions wrapped at the line limit, and case labels flush with `switch`. Hand-fixing only this file would leave the others drifting. No logic changes, so there is nothing new for a test to pin down. The existing tests, such as ANewAtlasIsEmptyInPointerMode, should still build and pass unchanged.